The download mode of quillmar-harvest has three gaps. An interrupted run loses its half-fetched files, so the next run fetches them from the start. A large download cannot be kept from using the whole line. While files arrive, standard error shows nothing about how far along the run is.

Wanted: the next run continues files that an interrupted run left half-fetched, with `--no-continue` to fetch them afresh instead. `--limit-rate RATE` caps the whole run at a rate written as bytes, or with K or M. A progress line on standard error shows the totals, and `--quiet` turns it off. All three options need `--download`.

Today parseDownload reads the download choices from the parser. When `--download` is missing, it rejects `--parallel`, `--archive` and `--no-record` with one message each, of the form "X needs --download". addOptions registers the valued options and the bare flags. The usage text lists the options in two places: the synopsis for the `--download DIR` form and the description block below it. download() builds the job, prints what was not fetched, and hands off to HarvestDownload::Run. Run has no way to be told about progress display. The current header comment says an interruption leaves no partial file.

The Choice struct now has continuePartial, maxBytesPerSecond and progress fields. BuildJob copies the first two into the job as ContinuePartial and Rules.MaxBytesPerSecond. Run takes a progress flag. So what is left here is the command-line layer. I add "limit-rate" to the valued options and "no-continue" and "quiet" to the bare ones. I set the Choice fields from them. I document all three in both places in the usage text, and I pass choice.progress into Run.

For the "needs --download" check, copying the same if-block three more times would be noisy. I fold no-record and the three new options into one loop over option names, building the message with arg(). The messages keep the same form. `--parallel` and `--archive` stay separate because their blocks already exist. As before, the last message set wins if several options are present. That is acceptable, since any one of them is a correct complaint.

Rate parsing belongs to HarvestDownload::RateIn, not to main. It accepts digits with an optional K or M in either case. It returns nothing for malformed input or zero. Here I only turn an empty result into a clear error, "--limit-rate takes bytes a second, for instance 500K or 2M", and return nullopt like the other validation failures. When the option is absent, maxBytesPerSecond stays at its default 0, which means no limit. `--no-continue` inverts into continuePartial, and `--quiet` inverts into progress. The usage line for `--no-continue` should name the partial file shape, NAME.part, so users know what gets continued. Run's header also says the progress line appears on a terminal, so `--quiet` mainly matters for interactive use. I keep the help wording simple: "no progress line on standard error".

DownloadJob now stores Entries, and Count is a function. The `job.Count == 0` check in download() therefore becomes `job.Count()`. Other callers in this file that touch Sources, Destinations or Count may need the same treatment; I should grep for them.

Tests should check the following:
- `--limit-rate 500K`, `2M` and `100000` set the expected byte counts.
- `0`, `-5`, `1.5M` and `2G` fail with the limit-rate message.
- Each of `--limit-rate`, `--no-continue` and `--quiet` without `--download` gives "--NAME needs --download".
- The defaults are continuePartial true, progress true and no limit.
- `--no-continue` and `--quiet` flip their fields.
- The "nothing matched" note still prints when the job is empty and a match was given.